The command-line tool only knows two commands, cifrar and descifrar. Users have no way to make a strong passphrase with it, and no way to learn how well a key would hold up in each format before relying on it. Encrypting with a weak key also passes without comment. I want two new commands: generar, which prints a fresh passphrase for the chosen format, and evaluar, which reads a key and reports its strength for both formats. I also want cifrar to warn about a weak key while still encrypting, so that scripts keep working.

Right now `Run` sends every Transform action to `TransformText`. That function reads the key through `ObtainKey`, hands it straight to `KeyBytesFor`, and encrypts or decrypts. The option parser now accepts `Command::Generar` and `Command::Evaluar`, and neither one reads a text. So `Run` has to send them elsewhere before `TransformText` starts opening input. I intercept them in the Transform case and call `PrintNewPassphrase(options.format)` and `PrintKeyStrength(options.keyPath)`, which probably belong in a new `cli/KeyCommands.h`, and return `kExitSuccess`. Giving them their own `Options::Action` values would also work. They share the Transform path's options, though, and the parser already checks which options they may take, so branching on the command stays smaller.

For the warning on cifrar, I have to look at the typed key before `KeyBytesFor` consumes it. `KeyBytesFor` takes the key by value, so I keep `ObtainKey`'s result in a local, compute `WeakKeyWarning(format, typedKey.View())` only when the command is Cifrar, and then move the key on. Descifrar should never warn, because the key there is already fixed. I print the warning only after `output->Commit()`. That way it appears once the result is written, and a failed encryption never produces it. Encryption goes ahead regardless and the exit code does not change.

Tests should check three things. cifrar with a weak key still writes the encrypted text and exits successfully while printing the warning. descifrar with the same key prints no warning. generar and evaluar never touch input or output files, and an empty key given to evaluar fails with its own message. I should also check that generar, with no format given, picks age where the build has it.